The section map works out each section's kind (structure, rows, a view's final structure, or routines and events) by re-reading a header line with its own looser prefix checks. That can disagree with the header tracker's own phrase match. Each section's kind should come from the same recognition that starts the section.

Today TBolumHaritasi::Baslik waits for the second held header line. It skips two bytes plus spaces and tabs, then guesses the kind from the prefixes "final view", "dumping events"/"dumping routines" and "dumping data", and falls back to Tablo. TBaslikIzi::AdSatiri already matches the full phrases in kIfadeler and kTablosuz, with its own whitespace rule, and decides from that whether a section begins. The two parsers can drift apart. The map assumes the name is on held line two and treats only space and tab as blanks, so it can mislabel a section the tracker accepted. I'd rather have the tracker record the kind at the moment of the match than make the map's checks stricter.

The plan is to let IfadeBoyu report which phrase matched, and to keep a kTurler table parallel to kIfadeler. The tracker sets m_tur to Tablosuz or to the matched entry. The enum moves into TBaslikIzi, and the map keeps an alias to it. I rename Tablo to Yapi, because the temporary view placeholder is structure too. The map then drops its m_tur and its prefix parsing and reads BaslikTuru() on Olay::Bolum. m_tur only matters with Bolum and not with the closing lines, so a stale value after a rejected candidate should not leak through, though that is worth checking. Tests should pin down that each of the four table phrases and both tablosuz phrases give the expected kind, including under mixed letter case.